When a dial-up connection is dialled, the status line shows nmcli's raw English output, such as "Connection successfully activated (D-Bus active path: …)" or "Error: Connection activation failed: …". When NetworkManager is not running, the Chinese explanation is followed by nmcli's English text. Users of this program read Chinese and cannot act on those lines. The status, and the waiting prompt's caption, should say in plain Chinese what happened: connected, wrong credentials, no answer in time, service not running, or another failure. nmcli's own words should still be kept in the log for whoever diagnoses problems.

Today nmcli failures from `run` become `failureText(exitCode, said)`. That text is either the "NetworkManager not running" sentence or a generic "网络连接管理程序报告错误。", and whenever stderr is non-empty it gets a newline and nmcli's stderr appended. The `networkManagerNotRunning` test pins that down: the shown prompt text is the Chinese sentence, then "\n", then the part of the stub's message after the exit code. For the dial itself, the `dial` test expects `lblStatus` to hold nmcli's output verbatim, in both the success case and the wrong-password case. So English reaches the user in two places, and the cause is the same in both: nmcli's text is treated as user-facing.

I will give the dial its own status built from nmcli's exit code. 0 means activated, 3 means time-out, 4 means activation failed, and 8 means NetworkManager is not running. Each gets a Chinese sentence, and every sentence except the not-running one names the entry ("电信:宽带" in the tests). I could have parsed nmcli's English messages instead, but exit codes are nmcli's stable interface and its wording is not. The not-running detection stays as it is: exit code 8, or the stderr phrases "NetworkManager is not running" or "Could not create NMClient object", because without a system bus nmcli ends with 1. I will factor that check out so the startup path and the dial path share it along with the sentence itself. Any other code falls back to "网络连接管理程序报告错误，没有接通拨号连接“…”。" so the user still learns that the dial did not connect.

nmcli's words must not disappear, because they are what a technician needs. `run` will emit a qWarning with the arguments, the exit code and stderr before it builds the Chinese error, and `failureText` stops appending the detail. The dial path probably logs nmcli's output at info level, and that includes the success message. The tests claim those messages with `QTest::ignoreMessage` and a `QRegularExpression` that escapes the expected fragment, which also proves the text really reaches the log. An info message is used for the dial and a warning for `run`.

The test stub for nmcli needs a way to make `connection up` fail with a chosen exit code and message. I will have the test write an "up-fails" file into the test program folder, holding "code message" in the same shape as the existing "down" file. The stub has to learn to read that file, which still needs a look in the stub itself. The success and wrong-password rows keep working through the stub's existing behaviour. I will add rows for exit 3, exit 8 and an unknown exit 1, each with the stderr text that should be logged.

The status also appears in the waiting prompt, so the test checks `frmPrompt()->lblCaption` against the same text as `lblStatus`. That needs `WaitPrompt.h`. Whether the window already copies the final status into the prompt caption needs checking, and if it does not, the window has to do so.

The tests should pin down several things: the exact Chinese sentence for each exit code, including the entry name; that the prompt caption agrees with the status line; that the startup "not running" prompt is the bare sentence with no appended English; and that nmcli's text is logged in each case. The existing checks on the password file and on restoring the user name stay unchanged in `dial`, so each new row also exercises them on a failed dial.